Several plugin tests each hand-roll their own loop that polls a log file until some text appears or a deadline passes. Each copy sleeps and re-reads in its own way. One shared way to wait on file contents is wanted, so the tests behave alike and the polling lives in one place.

WaitForLog currently computes a deadline from kPatience and reads the log with ReadFileOrEmpty. It then loops, sleeping 50ms and re-reading, until the needle is found or the deadline passes. It returns whatever text it last read. That is reasonable, but the fault-matrix test does the same thing differently: it wraps ReadFile in a WaitFor lambda with 30s. I'd rather move this into the shared testing helpers as testing::WaitForFileText(path, needle, patience), returning the text, and make WaitForLog a thin forward to it. That keeps WaitForLog's contract intact for its callers: the full log once it holds the needle, otherwise what it holds at timeout.

The helper has to tolerate the file not existing yet, as ReadFileOrEmpty does. It must keep the check-before-sleep ordering so an already-written needle returns at once. A needle spanning several lines still works because the whole text is searched. The fault-matrix caller checks the returned text for the needle itself. The file_watch header needs adding to the build deps. A small test of the helper should pin down three things: it returns immediately when the text is present, it returns once the text appears later, and it returns the partial text after the patience runs out.